When the computer's clock is set back, by hand or by a time sync, values that nothing confirms any more stay bright until the wall clock catches up again, which could be an hour. Such a value should still dim about a second after its last confirmation.

Each entry keeps its confirmation time in wall-clock milliseconds. On every `review` I rebase `m_baseMs` on `m_clock.now()` and restart `m_sinceBase`. I then compare entries against `m_baseMs - kStaleAfter`. Between reviews, `nowMs()` probably extrapolates from `m_baseMs` with the steady elapsed timer. When the wall clock jumps back an hour, the limit drops an hour, but the recorded `atMs` values stay where they were. Every entry then looks fresh for the whole hour.

The fix is to compute `nowMs()` before rebasing, while it still reflects the old base plus steady time, and compare it with the new wall time. If the wall clock is behind by more than `kClockSetBack` (10 s), I shift every entry's `atMs` back by the difference, so ages keep their steady-clock value. The threshold matters. Slewing produces tiny drifts, and a clock that stands still lags by at most about one review interval. Neither should move anything. A test sets the clock back an hour and reviews, expecting the value is not yet stale. It then advances the clock 1.5 s and expects the value to go stale and dimmed.